The save/load benchmark measures only a save whose thumbnail is already in the snapshot. It never measures what a player's save really costs, where the thumbnail is taken from the screen: the 1280 x 720 frame is scaled down into the thumbnail. That capture and scale may be a large part of the save, and the benchmark cannot show it. The benchmark should also time a save with the screen captured, report it against the same crash-safe floor, and show how much of it is the snapshot with the capture. Where no software renderer can be started, it should say so and not fail.

Today the benchmark builds a game state with a 1.7 MB thumbnail and a full backlog. For kRounds rounds it times save_snapshot_make plus save_file_write, the load path, and a floor: the same bytes written to a temporary file, fsynced, renamed, and the folder fsynced. It prints medians against that floor. None of this goes near the renderer, so the step where a real save grabs the screen and scales it into the thumbnail is never measured.

I want a second save loop that runs with s.bThumbEnabled set. That should make save_snapshot_make take the thumbnail from the current frame, though I still need to confirm that bThumbEnabled is the switch that path reads. For the capture to mean anything there has to be a real frame. So I'll add a small helper in the anonymous namespace that brings up the software renderer at 1280 x 720 (game and window sizes equal), marks orv_core().alive, makes and activates a render list, creates one full-screen 1280 x 720 sprite, shows it and draws one frame. The sprite's pixels come from a multiplicative hash of the index, so the image is not flat and the scaler does real work. The helper returns the list, or 0 when render_system_init reports failure, which is how the benchmark still runs on a machine where the renderer can't start.

I could instead fill the renderer's frame buffer directly or call the thumbnail scaler on a prepared buffer. But that would skip the path a player's save actually takes, and the point here is the real cost. Drawing through the public sprite calls and render_frame_draw keeps it honest and reuses the existing API: sprite_create_from_bgra, OrvSpriteViewCtrl and OrvRenderInit/SetActive. That needs the core_record, render_system, sprite and orv headers.

In each round I reset dwResumePc and dwSnapOffset as the existing save loop does. I time the whole save and, separately, the snapshot step, so the report can show how much of the save is the capture. If the snapshot is not valid or the file write fails, I abort, as elsewhere in the benchmark. Afterwards I turn the thumbnail flag back off and tear down in reverse: sprite_release_all, OrvRenderUninit, render_system_uninit, then clear alive. The later vm_reset and cleanup then see the same state as before. The header comment also has to describe the extra measurement.

For reporting, the captured save gets one line with its median, its ratio to the same floor, and the median snapshot-with-capture time. When the loop didn't run, the line says there is no software renderer here instead of printing a median of an empty vector. The existing lines and their aims stay as they are.

This is a benchmark, not a test, so the things to check are that it doesn't abort and the numbers make sense. The captured save should sit at or above the plain save, and its snapshot part should exceed the plain snapshot time by roughly the scaling cost. A run without a renderer should print the fallback line and still report the other measurements.